Every time the selection changes, the edges picked before have to get their normal colours back, and the new pick is highlighted. Today the step that gives back those colours is repeated in each branch for relation edges, hierarchy edges and vertices. The branches can drift apart, and any other kind of selection would have to copy the same steps again. I want that step written once, for every real pick. An empty selection should still leave all colours alone, and what each current pick looks like should not change.

UpdateSelection switches on m_selection->m_type. The RELATION_EDGE, HIERARCHY_EDGE and VERTEX cases each do the same two checks. If m_previousCurve is at least 0, that curve gets m_relationStartColor and m_relationEndColor back. If m_previousHierarchyEdge is set, its edges get m_hierarchyColor back. After that, a relation edge recolours m_currentCurve with m_selectionColor, and a hierarchy edge, when m_hierarchyEdge is non-null, gets m_selectionColor with h. The default case does nothing. Only the order of the two restores differs between cases, and I don't see any reason for that difference.

I plan to return early on NOTHING, do both restores once, and then do the one type-specific highlight in an if/else. I'll also make the Selection reference const, since the function only reads it. I won't pull the three cases into a helper that each branch calls: the switch would stay, and the duplication would only move somewhere else. One real difference is that any selection type other than the three named ones and NOTHING, if the enum has any, now gets the restores where before it got nothing. I still need to check the Selection enum to make sure that is what we want. The relation-edge case now restores the curve before the hierarchy edge. The two write different geometry, so the order probably doesn't matter.

Tests should check these cases. A hierarchy edge selected after a relation curve gets the curve's start and end colours back. A vertex selected after either kind of edge restores it and highlights nothing new. A hierarchy selection whose m_hierarchyEdge is null still restores the previous picks. A NOTHING selection changes no colours at all.